The comments on NormalUpperTail, and the header that holds its polynomials, say the table generator is tests/reference/make_upper_tail_table.py. The script now lives at tools/make_upper_tail_table.py. Both comments should name the real location so anyone regenerating or auditing the Chebyshev fits can find it.

The block comment above NormalUpperTail explains the piecewise approximation: Q itself on the first pieces, then Q(x) = e^(-x^2/2) P(1/x^2 - c) / x for x >= 5. It says the polynomials in upper_tail_table.h were fitted with mpmath by a script and cut where their error falls below 2^-68. That comment gives the script's path as tests/reference/, and so does the first line of the table header. The script now belongs under tools/, so both pointers are stale. Anyone checking how a coefficient was produced is sent to a path that no longer matches.

The fix touches comments only. No coefficient, piece boundary or the 2^-68 cut changes, so numerical behaviour stays the same and no new test applies. I am probably not the only one citing the old path. A build file, test harness or README may still invoke or mention tests/reference/make_upper_tail_table.py, and those still need a look.